Two layout problems on the trace page. The row of nine buttons probably shares the width evenly whatever their labels, so longer labels get squeezed while shorter ones waste space. The small growth table in the alarm panel has an arbitrary fixed size, which can leave scrollbars, clipped columns or empty space around its three rows. Buttons should get room according to their labels and still shrink in a narrow window. The table should show its header and all three rows, with no scrolling.

Each button in buildUi's row gets a QSizePolicy::Ignored horizontal policy and a minimum width of 24. Ignored makes the layout disregard each button's size hint, so the nine buttons probably end up at about equal widths rather than widths that follow their text. I'll switch the policy to Preferred. The layout then starts from each button's own hint and, because of the explicit minimum width, can still shrink buttons toward 24 pixels when the window is narrow. That keeps the intent of the existing comment that the buttons give up their margins first.

m_growth is fixed at a width of 300 and a height of seven font lines. That height has nothing to do with the real header and row heights, so the view can scroll or leave blank space. I'll stretch the header sections so the columns fill the width, turn off both scrollbars, and set the width to 320. The height will come from the horizontal header's size hint, plus three rows at the vertical header's default section size, plus twice the frame width and a 2-pixel margin. The three rows are for 10, 20 and 40 repetitions. If the row count ever changes, this height has to change with it. A test should check that the table shows every row with no scrollbar, and that buttons in a wide window get at least their preferred width.